The bounded block squashes its integrator's carried state with tanh after each call, but this breaks under torch.jit.trace. While tracing, the integrator now writes its carried state into the tensor the module already holds instead of replacing it. The bounded block therefore never sees a change and skips the bound, so the traced graph carries an unbounded state from call to call. When the caller passes the held state back in as the start, the start is also overwritten before rows are compared. Traced calls should carry the same bounded state as eager calls.

Today the bounded forward wraps the integrator's registry entry for the carried state as a Python object before calling `block_forward`, and does the same afterwards. It treats "a different object" as "the call carried the state on". When that holds, it works out the start: the caller's explicit state, or `carried_start` of the old one. Rows equal to the start are left alone, every other row gets tanh, and the result is installed with `set_attr`. That identity test assumes a call always replaces the tensor. Under tracing the integrator now writes into the held tensor in place, so `carried_out` is the same tensor as `carried_in` and the bound is silently skipped. A `set_attr` replacement would not be recorded in the traced graph either. And if the caller's start is that same held tensor, reading it after the call gives the new values, so every row would look "kept".

My plan is to compare tensors rather than Python objects. When tracing, I also record the tensor's version before the call and treat a changed version as a carry. Because the start may alias the buffer, I take a detached clone of it before the call (the given state, or else the held tensor) and use that copy for the kept-row comparison. Inference tensors have no usable version counter, and `check_traced_carry` refuses those outside inference mode anyway, so I leave them on the plain identity path. The bounded value then goes through `carry_on` rather than `set_attr`, so the traced graph writes it in place like the integrator does. Computing `given` once up front also makes it available for the traced start before the call.

An empty sequence must still leave the state untouched, which holds because neither the identity nor the version changes. The tests should pin a few things down. A traced bounded module run several times should match eager carried states. Passing the module's own carried state back as `state` should still bound the changed rows. Rows broken by a non-finite value should stay unbounded both traced and eager.